A large one-dimensional VARIANT result has to be fully materialised as a vector of Variants before it can be written into a reply. Each element costs 72 bytes, and most need an allocation of their own, which is several times what the value takes on the wire. For big results that is wasted memory and wasted work. The array should be able to produce its elements on demand for a single walk, without keeping them. It must still behave exactly like any other array when indexed, changed, compared or copied, and it must stay consistent across copies read from several threads.

Today a SafeArray of any type other than VT_UI1 keeps every element in elements_. Count reads the size of elements_ or bytes_. Elements hands back elements_. At indexes elements_ directly. operator== is defaulted, so it compares every member. The only way to get the elements out is Elements(), which assumes they already exist. So whoever builds a big result has to build the whole vector first, even when the only consumer is a writer that goes through it once.

I want a VARIANT vector whose elements come from a source. I'll add an ElementSource interface with Count and a ForEach that stops early when the callback returns false. The factory SafeArray::Made keeps the source in a shared Making block, and copies share that block. A ForEach on SafeArray walks the source directly and keeps nothing. Anything that needs the elements all at once (Elements, At, ==) materialises them into the Making block under a std::once_flag. That way the array and all its copies pay for the build only once, and concurrent readers of copies don't race. I considered making elements_ mutable and filling it lazily inside each copy. I rejected that because every copy would rebuild the vector and I'd need a lock per object anyway. A shared block with call_once solves both problems.

Mutation is the tricky part. Set goes through MakeAll before it writes. If other copies still share the block, MakeAll copies the made elements into elements_ so those copies keep their values. If this is the only holder, it moves them out. Either way it then drops made_, and the array becomes ordinary. As a result, a copy that gets changed walks its own elements and no longer touches the source. The bounds come from Dimension(lower, source->Count()). elementType_ is VT_VARIANT via Vector with an empty list, so elements_ starts empty, as the header comment says. Count has to ask the source when made_ is set. Otherwise a made array would report zero.

operator== can no longer be defaulted. It would compare made_ pointers and an empty elements_. It will compare elementType_ and bounds_, then bytes_ for VT_UI1 and Elements() for everything else. That also lets a made array equal a plain one holding the same values. Note the ordering: the bounds check runs first, so a mismatch never builds anything. The header needs <functional> and <memory>, and this file needs <mutex>. The ForEach on SafeArray should also work for plain arrays by iterating Elements(), which throws the same logic_error for a byte array.

The test should use a counting source. It should check type, bounds and Count on a made array. It should check that ForEach stops early and returns false after exactly one walk of the source. It should check that At on a copy, == against a plain array, and Elements together cost only one more walk, shared by the original and the copy. It should check that Set on the copy changes only the copy and that the original still reads the old value. It should check that walking the changed copy no longer touches the source. Finally, an empty made array should equal an empty plain VARIANT vector.